Two behaviours of the converter have no tests. If the input PNG is truncated partway, the conversion should fail and leave an existing output file untouched, as it already does for other bad inputs. And `--file-timestamp=custom` given without a date should stamp the output with the moment the run started, in real time, even when the machine's time zone is not UTC. Both should be pinned down.

FailedConversionKeepsTheExistingOutput is a table of broken inputs, each checked to fail without touching an output file that is already there. It has a JPEG case and a bad filename-mask case, but no PNG that breaks partway through decoding. A truncated file is the realistic failure: the header parses, then the data runs out, which is where a writer might already have opened or truncated the output. I add a row that builds a real 64×64 PNG with w.picture, reads its bytes, and writes only the first half over w.input. It needs no new expectations of its own.

CustomIsALocalDate covers custom with an explicit date read in local time. Nothing covers custom without a value, which should mean the run's start time. A fallback to the input's modification time would pass easily, so I set the input's time to 1000000000, far from now. A clock reading taken in local time but treated as UTC would also pass under UTC, so I run with TZ set to XYZ-3, which puts the clock three hours off UTC. I take std::time before and after the run and require the written time to fall between before − 1 and after. The one second of slack allows for truncation at the start. The output must still be just the banner and status lines. Whether the implementation already gets this right still needs a look.